The dialogs and wizards each take the whole application window registry in their constructors, even when they use nothing from it or only the editor. This ties every dialog to the app layer, which makes them hard to build or test alone. Each should take only what it actually needs.

ShortcutListDialog is constructed with an AppWindows reference that it stores in m_windows, yet it only shows fixed rows of shortcut keys and probably never reads that member. AboutBox and FileAssociationsDialog are the same. Others reach through m_windows.mainWindow() to get the editor, or through stringtableWizard() to get the wizard. Every dialog therefore includes the app layer, and the shared kToolWindow flags live under dialogs even though the wizards use them too. I will move ToolWindow.h into common and give each constructor only its real dependencies. GoToLineDialog takes a QsciScintilla&. StringtableRowDialog takes the wizard and the widget whose frame it copies. ShortcutListDialog keeps just its parent.

With the constructor changed, the m_windows member and any forward declaration in ShortcutListDialog.h have to go. Whatever creates the dialog, probably in the app code, must stop passing AppWindows. A test can then construct ShortcutListDialog from a bare parent and check that it fills its fixed rows.